Transfer links and other URLs built by the platform URL type write percent escapes in lower case, for example "%2f" and "%cc%81". The usual canonical form is upper case, so the same address can show up spelled two ways, and comparisons or logs can disagree. URLs should always write their escapes in upper case, and the tests that pin exact link text should expect that.

The URL type holds its text in libcurl's canonical form, and that form leaves percent escapes in lower case. So a transfer link built from a slug like "a/b?c#defgh" comes out as "a%2fb%3fc". The test in this file even has a comment noting that the URL keeps escapes in lower case. I want URL to promise upper-case escapes. That is the common canonical spelling, and it means two equal addresses are always written the same way. The link-splitting code itself should not need to change: it still makes each part one path segment. Only the spelling of the escapes changes, so the expected strings here move to "%CC%81", "%F0%9F%87%A9", "%2F", "%3F" and "%2E%2E", and the lower-case comment goes.

Doing the upper-casing once inside URL is better than patching each caller. Parsing, resolving, appending a path and setting a query should all come out upper case. Other tests that spell out exact escapes need the same update, such as the custom-action "webfile" address and the query-encoding test. A URL test should check that escapes already in the input, like "%2f", get upper-cased, and that new escapes from path and query are upper case as well. It should also check that path() returns the upper-case form.